The fill page of the advanced room-management sheet, like its sibling pages, reaches the application singleton for the database session, the current semester and the period names. The room-exchange wizard already receives its session and semester explicitly. The pages should too, so they can be built and tested without the global app.

Today CPPADlgOthers calls App() in OnInitDialog and Fill. It copies app.m_db into a local CVekSqlOdbc and reads m_nXueqi, m_nJieciCount and m_sJieciName from the application object. It also passes the whole app to m_week.Init. That hidden dependency ties the page to the global. CPPSRoomExchange already takes a db and a semester state directly, so the codebase already leans toward explicit wiring. Rather than add a second parameter pair, I'm bundling session, semester and settings into one WorkContext. I'm passing it into CPPADlgOthers, CPPASearch, CPPARoomLendHistory and their parent CPPSHiOperator, and giving CPPSRoomExchange the same constructor.

The page stores m_work by value. It probably holds pointers, since I dereference work.db and work.semester, so the objects they point to must outlive the page. I'm saying so in the header comment. m_week.Init has to accept a CSemesterState now, so WeekControls needs a look. Every caller constructing CPPSHiOperator or the wizard must supply a context. A test should build the fill page against a stub context and check that the conflict list's headers come from the given semester's period names.